The Qt accessibility layer works out screen-reader "character" spans by its own rules, separate from how the text engine steps through characters, so the two can disagree. Character navigation for assistive technology should follow the engine's definition exactly, so both behave the same way.

Right now TextViewAccessible::SpanAt takes CharBoundary apart on its own. When `at` equals the line's text size, it returns the line break as a span from line_end to the next line's start, or to line_end on the last line. Otherwise it takes the grapheme cluster from NextCluster on the line text, relative to the line. That duplicates the engine's idea of a character, cluster or trailing line break, and the two copies can drift apart. I'd rather ask the textbox reader-unit stepping, ReaderUnits with ReaderUnit::kCharacter, for Next from the document offset line_start + at, and return that span directly. One source of truth is better than tweaking the local special case.

That way the grapheme_clusters include is probably no longer needed here. It's still worth checking whether other callers rely on NextCluster. Edge cases to test: a multi-codepoint cluster gives one span; at a line's end the span covers the line break up to the next line's start; at the very end of the document the span is probably empty.